In page mode, record-book windows keep an empty strip at the bottom. It is about as high as a title bar. This happens on platforms whose reported frame is thin, such as offscreen, and before the window manager has reported the frame. Window sizes and positions given in twips should come out the same there as on a real desktop. Page mode should end a margin below the detail form, with no gap under it. Frameless windows should not be treated as if they had a frame.

Today `frameOf` measures the real frame only when the widget is a visible window, and stores it in `lastFrame`. For any window it then returns `lastFrame` as is. If the platform reports a thin frame, or none yet, the twips-to-outer-size conversion takes almost nothing off for the title bar, and the client area ends up too tall. `desktopFrameAllowance` already gives a desktop-like frame of (4, 32, 4, 4), but `frameOf` never uses it. A frameless toolbar also gets `lastFrame` charged to it. My plan is to clamp each side of the frame to at least a shared desktop allowance, set to (3, 32, 3, 3). I will make `desktopFrameAllowance` return that same value so the two cannot drift apart. Frameless windows and non-windows will return empty margins. I prefer a floor over a fixed frame, because a real desktop with a thicker frame should still win.

Other places need to change too. `RecordEditor` should size both modes from the detail form, not just simple mode. Page mode should end at the form's bottom plus its left margin. The toolbar-overlap check in the layout test helpers should forgive a window that has no room below or beside the toolbar. A test should pin down that the space under the detail form in page mode is at least zero and at most 150 twips.